The TLS tests against the Dovecot server only cover certificates that name a host by DNS name. Nothing checks what happens when the user gives the mail host as an IP address and the server's certificate holds that address, which is common for servers on a LAN. Such a server should verify when the host is an IPv6 address in any usual spelling: compressed, in brackets, or written out in full. It should still be rejected when the authority is unknown, when the host is merely a name for that address, or when it is another address of the same machine.

Today the suite starts two Dovecot servers with certificates from the same test authority. One names only `localhost` and the other names only `other.example`. `ACertificateThatDoesNotVerifyFailsWithTheCertificateCode` walks a table of cases. Each case picks one of the two servers through an `otherHostsCertificate` flag, optionally trusts only the stranger authority, overrides the mailbox host, and expects either `pop3code::kOk` with three letters or `pop3code::kCertificateRejected` with none. The only address cases are negative: `127.0.0.1` against the `localhost` certificate. No certificate in the suite holds an IP address, so a host given as an address can never be shown to verify.

To cover that, I need a third server whose certificate's only name is the address `::1`. That depends on `TestAuthority::IssueServerCertificate` putting an IP subject alternative name into the certificate when it is given an address, rather than a DNS name. The helper now takes a plain `name` and decides which kind to write. I start the third server in `SetUpTestSuite` next to the others, release it first in `TearDownTestSuite`, and make `SetUp` assert that all three are running.

With three servers, the boolean in each case no longer works, and an enum of servers would only be looked up again to find the mailbox. Instead I let each case hold a reference to the mailbox it checks. There are three of them: `mailbox`, `otherHostsMailbox` and the new one on the address server, all built once before the table. The loop then copies `c.mailbox` and sets the host. I drop the server's `Log()` from the failure message because the case no longer carries the server. I lose some diagnostic help, but it keeps the table simple.

The cases worth pinning down are these. `::1` against the address certificate should pass. `[::1]` should pass as well, since users write IPv6 hosts in brackets. `0:0:0:0:0:0:0:1` should pass, because the address must match by value and not by spelling. The same address with only the stranger authority trusted must fail. `::1` against the `localhost` certificate must fail too, as the IPv6 counterpart of the existing `127.0.0.1` case. A host name that resolves only to `::1` must fail, because a DNS name matching an address the certificate holds is not the same as the certificate naming that host. For that I use `kIpv6OnlyHost` from the shared test host names header, which probably resolves only to `::1` in the test environment. Last, `127.0.0.1` against the address server must fail, since reaching the same machine by another address is not a match.

Some of these may fail against the current session code. If it hands the host string unchanged to the name check, brackets or the written-out form could be compared as text, or treated as a DNS name and rejected. The hostname-to-address case could also pass by mistake if something resolves names before checking. How the session sets the expected host or IP before the handshake still needs a look, and I'll fix it there if the new cases show a mismatch.

I keep the comment above the test in step, so that it states the rule: an address host must appear in the certificate as that address, in whatever form it is written, and a name for the address is not enough. The existing cases keep their meaning and expected codes. Only the way they choose their server changes.